The first entry in the Preferences export-format pop-up reads just "Jamloom". That name tells a musician nothing about the file it writes. It should be named for what it does, "Standard (WAV 16-bit)", and the name should be translated to follow the chosen interface language. The pop-up's help text should also explain the choice. Today users cannot tell what a disk mix will be saved as unless they already know that the default writes WAV 16-bit.

Today JLPrefsPanel::fillFormats puts the literal "Jamloom" into entry 0 of the format pop-up, and then adds the formats libsndfile can write. That entry is the program's own choice, the code older preferences store. It writes WAV 16-bit unless the name typed for the file ends in another format's extension. The label hides all of this, and because it is a hard-coded string it is never translated.

I'll fetch the label from jlIntl.message under a new message key. I'll copy it into a buffer of QXpopupControl::kEntryBytes, and fall back to "Standard (WAV 16-bit)" if the message is missing or empty. That keeps the popup's fixed entry size safe and covers missing resource strings. The stored code stays the same, so older preferences still select entry 0. The layout default and help text in MakePrefs13 change to match, and the help text now says that a typed .flac extension wins.

The prefs tests need updating. expectedFormats() now starts with the new English name. ExportFormatsListTheOwnFormatFirst should check entry 0 in English and then in languages 7, 12 and 16 ("16 Bit", "16 bits", "16 bit"). For each language it restarts jlIntl with that language and hides and re-shows screen 8, so fillFormats runs again. At the end it must restore language 9 and re-show the screen before the test goes on to the selection and click checks, because those depend on the English list.